On Windows, a crash inside a timer callback can be silently swallowed by the system instead of reaching the process's crash filter. That hides real faults and can leave the app running in a corrupted state. Faults in timer callbacks anywhere in the process should surface like any other crash.

Windows may wrap every TIMERPROC call in a handler that catches and discards all exceptions. Because of that, a fault in any timer callback in the process, including callbacks from other code such as the web view, never gets to our crash filter. The SetTimer reference recommends turning this off before any timer exists, by setting UOI_TIMERPROC_EXCEPTION_SUPPRESSION to FALSE through SetUserObjectInformationW on the current process. Older MinGW-w64 headers lack that constant. So I define the value 7 locally, and add a static_assert that checks it against the header's value wherever the header has it.

The new helper belongs in this file, next to enable_per_monitor_dpi, and build_application_with calls it first, ahead of DPI setup and COM. On Wine the call fails. I ignore that result, since nothing changes and our own deferred work never runs in a TIMERPROC anyway: MainThread's post_after uses WM_TIMER on the message window. A test can check that start-up still succeeds when the call is refused.